The single-instance check counts any process whose executable file name matches ours, ignoring case and directory. On a shared machine, another user's station, or an unrelated copy of the program installed somewhere else, makes a legitimate station think it is already running. When the exe link cannot be read, a process's argv[0] is used instead, which any program can set. The count should cover only processes of the same user running the very same executable file, with its full path compared exactly. That way separate stations and separate installs do not block one another.

Today CountRunningInstances receives only the file name of our executable, upper-cases it, and walks /proc. For each numeric entry it reads the exe link, and if that is empty (another user's process, a kernel thread) it falls back to the first field of cmdline. It counts a match when either the upper-cased basename or the whole image equals the wanted name. So the count includes other users' stations on the same host, copies of the program in different directories, and case variants. Processes of other users take part too, through the cmdline fallback.

I want to count by the full executable path and the owning user instead. The caller passes applicationFilePath() and no longer strips it to a file name. For each pid I stat the /proc/<pid> directory to get st_uid. A failed stat means the process ended meanwhile, and I skip it. I compare the owner with geteuid() and compare the resolved exe link with the path exactly, case-sensitive. Because other users' exe links are unreadable anyway, the cmdline fallback goes away. ProcessImageName shrinks to stripping the " (deleted)" suffix, so a binary replaced while running still counts. I split the decision into a small IsInstanceOf over a RunningProcess value (owner, image) so it can be tested without real processes. It must reject an empty image even when the wanted path is also empty. One edge case is that the exe link is a resolved path, so the argument should probably be canonical. Symlinked install paths would otherwise miss, and the header comment should say that.

Tests should pin down several things. Two copies of a program in one folder count 2. A third copy elsewhere counts separately. The upper-cased path counts 0, and the empty path counts 0. IsInstanceOf gets a table covering another uid, another directory, a case difference and an empty image. The image-name test loses its cmdline cases. The single-instance integration test now runs a private copy of the built program, so other copies on the machine do not disturb it.